Two command-line tools, the command listener and the monitor, each define their own --baud option and check its value with their own copy of the same code. Their help texts already differ. The error messages could drift apart too. Both tools should describe --baud the same way, use the same default rate, and reject an unsupported rate with the same message, kept in one place.

Right now both main functions build a QCommandLineOption named "baud" with a RATE value name. The help text lists supportedBaudRatesText() and DefaultBaudRate, but the wording is slightly different in each tool. Both then repeat the same block: start from DefaultBaudRate, and if the option is set, call parseBaudRate and fail with "baud rate %1 is not supported (%2)" and BadArguments. I'll move this next to parseBaudRate in the port-access code. One function builds the option. The other reads the value and returns the default when nothing is given, the parsed rate when it is valid, and nothing plus an error string otherwise. That lets each caller keep its own fail() and exit code. The helper looks the value up by name, "baud", because the option object belongs to the caller. That is why the name has to stay the same in both places. The header now needs QCommandLineParser.

One edge case: the helper treats an empty value as "not given" instead of asking isSet. So an explicit --baud= would probably fall back to the default instead of being rejected as before. I should check that this is acceptable. In the listener, the local QString error moves up and is shared with delivery.start. The monitor keeps its "--baud needs --port" check ahead of this. Tests should cover: no --baud gives DefaultBaudRate, a supported rate comes through, and an unsupported rate gives no value plus the expected message.